FString can only append through a standard string-view parameter. That type is part of the exported interface and does not match the engine's own pointer-plus-length form. Callers with a raw character buffer and a known count have to build a view first. Appending should take a buffer and an explicit length, so callers can append exactly that many characters.

Today `Append(StringViewType)` does all the work. It returns early on an empty view, then computes the wanted size as `Len()` plus the view size plus one. If that exceeds `Data.Max()`, it reserves through `GrownCapacity`. It then drops the existing terminator, appends the characters and adds a new zero. The C-string and FString overloads, the view constructor, the copy constructor and copy assignment all funnel into it. I'll make the core take a `const CharType*` and an `int32` count, keeping the growth and terminator handling. A null pointer or a count of zero or less returns unchanged, which is slightly broader than the old empty check. The C-string overload measures the text and skips null. The FString overload passes `*text` and `Len()`, and copy and assignment use it directly instead of going through a view.

Any caller that passes a view now has to split it into data and size. `AddShowFlagsOff` is one, and other call sites probably need a look. Tests should cover these cases. A null or zero count leaves the string untouched. A partial count copies exactly that many characters and keeps the result zero-terminated. Appends that cross capacity grow correctly. Copies and assignments reproduce their source.